The explain command says whether a Project takes an address, but it knows nothing of the new crawl-trap and frame-chain rules. A user who sees an address skipped during a run cannot ask explain why. Examples are a path that repeats its own segments, too many query strings under one path, or a frame found too many steps past the last level. explain should be able to answer as if the link came from a page that many steps beyond the last level. It should also answer as if that many query strings under the same path were already taken. The usage text should describe both.

Today RunExplain reads a project path, a URL and an optional --embedded. It builds a record with Lev set to one below the project's level and IsImage set from --embedded, then runs Normalise. If Normalise refuses, it prints admitted=no and the reason. That is the whole decision. The run itself now does more. The analyser stops chains of links taken without a level step once FollowsBeyondLevel says no. The queue manager refuses addresses through CrawlTraps when the project's CrawlTraps setting is on. explain reports none of that.

The CrawlTraps state in the queue is built from everything seen in a run, and a one-shot command has none of it. So I let the user state what would matter. --beyond N means the link sits on a page N steps past the last level. In that case I set Lev to 0 and ask FollowsBeyondLevel(N, embedded). The embedded flag matches the analyser's reading: a frame follows one way, a shown file the other. --queries N stands for the count of query strings already taken under the path. Both options take a value, so the loop changes from range-for to an index loop that consumes the next argument. A missing value, one ParseDecimal rejects, or a negative number gives a usage error. beyond defaults to -1, meaning "not asked".

The order matters. A beyond-level refusal comes first and skips the rest. Then Normalise runs. Only if it admits and project->CrawlTraps is on do I check RepeatsPathSegments. Failing that, I check the query count against kMaxQueriesPerPath, but only when PathBeforeQuery is non-empty. Because refusals can now come from outside Normalise, the final test reads why.admitted, not Normalise's return value. That assumes Normalise clears admitted when it refuses, which still needs a look. The run never treats the start address as a trap, and explain does not model that. The queue's Check may also count differently than my plain comparison, so I should check that the two agree.

Tests should pin down several cases. --beyond at and just past the allowed depth should pass and then fail, both with and without --embedded. A repeating path should be refused while CrawlTraps is on and admitted on a project saved with CrawlTraps=False. --queries should give admitted at one below kMaxQueriesPerPath and refused at it. A missing or negative number after either option should be a usage error.